Writes asked through the broker are carried out or refused, but nothing of them ends up in the alarm journal. An operator looking back through the journal or through vexa-cli alarms cannot tell that a setpoint was changed from outside, by whom, to what value, or why a write was refused. The journal should also hold each write asked from outside: the register, its caption, the value asked for, the writer and the outcome. These lines must belong to no alarm, and they must never show up among the active alarms. The same record should go out on the broker's alarms topic.

Today the alarm model knows only alarm transitions. TAlarmEventKind has Raised, Acknowledged, Cleared, Shelved and Unshelved, and TAlarmEvent carries a condition, a state after the event, a value, a priority and, for shelving, an until-time. The publisher fills a TRemoteWrite with a free-text outcome such as "refused: writes from the broker are off". That record has no path into the journal, so a write from outside leaves no trace alongside the alarms.

I'd rather not build a second journal. I want the existing one to take a new kind of event, so I'm adding RemoteWrite to the enum. A write is nobody's transition, so Condition, State and Priority mean nothing for it. Two new fields carry what does matter: Asked holds the requested value as text, since a client may send anything, and Outcome holds the result word. Who already exists, and its comment widens to cover a writer. A small IsAlarm() lets the monitor, the publisher and the printing code tell these events apart without comparing kinds everywhere. Written() compares Outcome to the "written" word.

The outcome words are currently sentences scattered through the publisher. I want them fixed in one place: an enum TWriteOutcome with Written, Off, Unauthenticated, NoRegister, ReadOnly, Invalid and NoAnswer. It comes with OutcomeWord and OutcomeOfWord, the same way conditions and states already have words. Those words serve both the broker's result and the journal column, so the two can't drift apart. Outcome stays a QString, "as given", so a journal line read back keeps its text even if no enum value matches it. EventWord needs a word for the new kind, "write", and the header comment listing the words should include it.

On the edges: the writer's name and the value come from a client and can be long or contain line breaks. The publisher's RemoteWriteEvent cuts them to a length, and printing the journal has to flatten newlines, so "night\nshift" prints as "night shift". An empty user falls back to the broker as writer. The monitor must not treat these events as alarm state. The journal file gains an outcome column, so alarm rows get an empty one. PublishAlarmEvent needs a separate payload for writes: value as text, ok and outcome, and no condition or priority.

The tests should pin down the following. Every alarm row now has eight fields and an empty last one. A written write and a refused one print with name, caption, empty condition, "write", the value asked for, the writer and the outcome text. Neither of them appears among the active alarms. Against a real broker, each write asked, whether made or refused, should land both in the journal on disk and on ROOT/alarms.